Reading which folders the GTK and KDE bookmark files list is done inside each target, apart from the code that edits those files. Each desktop's file format should be read in one place, so listing and editing always agree and the reading can be tested on its own.

Today GtkTarget::listedFolders splits the snapshot into lines and takes everything before the first space. It trims that, decodes it with QUrl::fromEncoded and keeps it if it is a local file. The bookmarks module already parses lines with parseLine when it edits the file, so two parsers of one format can drift apart. KdeTarget has the same split: it runs its own QXmlStreamReader loop over bookmark hrefs next to kdePlacesWith. I will add a pure function in each format module that takes the file bytes and returns the local folders in file order. The GTK one reuses parseLine and keeps a line whose path is not empty. Both targets then call these functions, and the QUrl and QXmlStreamReader includes leave the targets.

The GTK target still returns an empty list, not nothing, when the file is missing, because GTK creates it at the first bookmark. KDE keeps returning nullopt. The header needs QStringList. Tests should feed raw bytes and check order, labels after a space, a line with no label, non-file URIs being skipped, and empty or blank lines. Since parseLine may differ a little from the old inline decoding, its handling of percent escapes still needs a look.